Deleting a file through the tree leaves traces behind. When file names are shown without their folders, the deleted file's node stays in the tree. If the file had been selected for conversion, it also stays in the conversion selection, so Start later looks for a file that is gone. Separately, the context menu's Remove is disabled for a file whose extension differs only in case, probably an upper-case ".WAV". Deleting a file should leave no node and no list entry behind, however nodes are shown, and one extension rule should apply regardless of case.

Today `DeleteFileAndNode` removes only the nodes whose text equals the full path. That works when `ShowFullPath` is on. When it is 0, the node's text is just the file name, so nothing matches and "b.wav" stays in the tree after its file is gone. The existing test even pins that down as intended. I also expect the path stays in `List1` and, if the user moved the node across with `MoveSelectedNode`, in `List5`, which is what Start works from. The root cause is that deletion identifies nodes by their displayed text and not by the file they stand for. Widening the text comparison to also accept the bare name would be wrong. Two files with the same name in different folders would both be hit, so the match has to go through the node's path.

The context menu has the same kind of split. `contextMenuState().remove` is false for the `odd` file, which is probably the upper-case extension one, while a lower-case ".wav" gets true. The extension test should compare case-insensitively so both follow one rule. This fits the batch encoder now deleting ".WAV" sources once their MP3 is whole, just as it does ".wav" ones. Whatever else checks extensions in the tree likely needs the same look.

The test should cover both display modes. With full paths shown, the deleted file should be absent from the tree, from disk, and from `List1`. With names only, I select "b.wav", move it to `List5`, and check that `List5` holds exactly b. After deletion, "b.wav" should no longer be found in the tree and `List5` should be empty. A second file, other.wav, should remain as the only entry in `List1`, which shows the cleanup takes away only what belongs to the deleted path. The context-menu test should expect Remove to be enabled for the odd-case file.